The two embedded browser controls (超文本浏览框1 and 超文本浏览框2) show pages the way an old legacy browser engine would. They draw a sunken 3-D border, ignore the visual style, and do not scale with screen DPI, even though the rest of the windows do. The pages should render in the current document mode under the running program's own name. They should be flat, themed and DPI-aware, so they match the surrounding UI on high-DPI screens.

Today the browser host's client site implements only IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch. The control has no host UI handler to ask, so it falls back to its defaults: a 3-D border, no theming and no DPI awareness. It also probably runs in its legacy document mode, because nothing records an emulation value for the executable.

I plan two fixes. First, write a FEATURE_BROWSER_EMULATION-style DWORD of 11001 under HKEY_CURRENT_USER, named after the running program's file name. I will put the key path and host flags in a shared document_mode header so the host and the tests use the same constants. Second, have BrowserSite implement IDocHostUIHandler and expose it through QueryInterface. GetHostInfo sets NO3DBORDER, THEME and DPI_AWARE, with default double-click behaviour and no host CSS. It returns E_INVALIDARG when the info pointer is null or cbSize is too small. Every other method returns S_FALSE, E_NOTIMPL or S_OK, so the control behaves as it does without a handler. ShowContextMenu stays a pass-through, since I expect the existing context-menu hooks keep right clicks from reaching the page. EnableModeless already exists for the frame and serves the handler too; the handler's own TranslateAccelerator takes a different signature from the frame's TranslateAccelerator(LPMSG, WORD) and is a separate overload. To reach the site from tests, BrowserHost needs a public site() accessor.

The test reads the registry value under the test executable's own name and expects 11001. It then queries each browser's site for IDocHostUIHandler, calls GetHostInfo with a correctly sized struct, and checks that the flags are exactly those three.